When one host step switches "Maximize signal strength to 0dB" on and changes the output gain at a neighbouring offset, the new gain path fades in with the old gain. The output overshoots about 12 dB above either setting. The output should stay within both settings and reach the new level promptly.

Right now Install is documented as not to be called while IsSwitching. The plugin's InstallPendingSetup returns early in that case, so a setup waits until the fade ends. That fade lasts up to kSwitchSeconds, 10 ms. If the host moves a switch and a gain in the same step, the gain setup arrives while the switch's fade is running. The path fading in then plays the new shape with the old gain for the whole fade. In the Maximize case that heads towards 3.34 when the old and new levels are 0.59 and 0.84.

The fix is to let a setup join a running switch when it is on the same path as the one fading in: same pathSwitches and no channel reset. Any other setup still waits, so only one setup is ever fading out. The pipeline needs a GainPath accessor for the playing setup's pathSwitches, so the plugin can check before it takes the pending setup. The plugin also publishes the pending setup's path in its own atomic. The pending setup can be replaced between that check and the exchange, so the plugin checks the path again after taking it. If it no longer joins, the running fade ends at once rather than losing the setup.

Inside Install, a setup that joins early in the fade, while the fade weight is still at or below a small threshold, should take its blend at once. A ramp under the rising fade would overshoot. Later in the fade the blend still ramps from where the fading-in path's blend was.

The test should apply both orders of Maximize and output gain at offsets 0 and 1 of one block. It should check that no sample exceeds the new level and that the output settles to it after two fades.